The main window has become a catch-all. It owns the item tree, its buttons, popup menu and count label. It owns the recent-files list and the window settings. Tests and editors reach everything through global pointers: a main-form pointer, a project pointer and one pointer per secondary window. As a result, the item tree cannot be reasoned about apart from the main window, and nothing says which object owns the set of windows. The item tree and its controls should be a self-contained panel. The open windows and the project should be reachable through one owner. The item-tree tests should keep exercising the same user-visible behaviour through that structure.

The item-tree test file currently drives everything through globals. `frm` is the main window and `project` is the project. `frmItemParams` is the item parameters window. The tree view, `vtItems`, hangs directly off `frm`, and so do the add, add-subitem and delete-all buttons, the count label `lblMenuItems`, the popup menu `pmItems`, and menu actions such as `miAddItem` and `miCollapseAll`. The main window's header is being slimmed down in the same effort. Its forward declarations for the item edits, the tree view and the individual windows are going away, and so is its nested `Windows` struct, in favour of a `ProgramWindows` owner, an `ItemTreePanel`, a `RecentFilesMenu` and a `WindowSettings`. Once that happens, the test file no longer compiles against the old members, so it has to follow the new shape.

The root problem is that `Tfrm` was both the layout and the hub for every other window. That forced callers to know which widget lived on which form. Moving the tree and its controls into a panel makes `windows().main->itemPanel->vtItems` the path to the view. The label name changes from `lblMenuItems` to `lblItemCount` along the way. Moving window ownership into one object reached through `windows()` replaces the scattered globals. The project becomes `windows().project`, held by value, so member access changes from arrows to dots. The item parameters window becomes `windows().itemParams`.

For the menu actions, I could keep exposing `miAddItem` and `miCollapseAll` as public members, either on the main window or on the panel. But the main window is meant to pass commands on rather than expose every action. So the popup-menu test looks actions up by name with `command("addItem")` and `command("collapseAll")`. The panel's own buttons are real child widgets the user clicks, so the test keeps clicking them directly through `itemPanel`. The popup menu's entries, their texts and their shortcuts should stay the same, and the test pins them down exactly as before.

The includes need care. The test dereferences `itemPanel`, so it needs the panel's header. It goes through `windows()`, so it needs the program-windows header. Using the main window's members probably requires the complete types of the recent-files menu and window settings where they are held by value or by smart pointer, so I include those headers as well. I add the same set to the sibling test files that are also being switched over: the toolbar/undo test and the save-project test. In the save-project test, `frm->RecentFiles` becomes `recentFiles->files()`.

One subtle point is focus. `openWithItems` waits until the application's focus widget equals the tree view. Inside the lambda, that now has to resolve through `windows().main->itemPanel->vtItems`. Calling `windows()` again there is fine, because it is a free accessor and needs no capture. The drop test takes a raw `ItemTreeView*` from the panel, and the panel must stay alive for the whole fixture. Every test here builds its own `AppFixture`, so that holds.

The behaviour under test stays the same, and only the routes change. Adding an item and a subitem updates the count label, expands the parent, marks the project modified and sets the current item. Keyboard edits go to the focused tree. Select-all with copy and paste works through the clipboard. Inline rename to "-" becomes a separator. Delete-all asks twice and empties the tree even after the first "No". Drag-drop moves rows. A multi-selection shows the "several selected" notice and the "- 3 items" title, and a single click returns to one selected item. If all of these pass unchanged apart from the access paths, that shows the restructuring kept the user-facing behaviour intact.